Two kinds of certificate store read folders of certificate files: the trust store's folder sources and an application's configured certificate folder. Each walks the folders and builds the store with its own copy of the same code. The copies have already drifted. The folder store builds its file store directly, while the application path goes through the shared certificate-file opening step. Both should list, skip, report failures and open files in exactly the same way, so they cannot diverge again.

Today `FolderStore::open` loops over `sources()` and calls `listFilesBelow` for each folder. A callback writes "Skipped %s: %s" to the trace for every entry it passes over, and it remembers the first path whose `unreadable` flag is set. If any failure was recorded, it returns `StoreError{true, failure}`. Otherwise it constructs a `FileStore` from the collected list itself. `ApplicationFiles::open` in folder mode has a near-identical block for a single path, but it ends by calling `openCertificateFiles(files, false, ...)`. So the two paths differ in the final step. The folder store skips whatever `openCertificateFiles` does beyond making a `FileStore`. I still need to look at exactly what that is.

I will add one shared function next to `openCertificateFiles` and declare it in the header beside it. It takes a vector of folders, the `RootDir`, the trace and the file calls. It runs the listing loop, keeps the first-unreadable-failure rule and ends in `openCertificateFiles` with `single` false. Both callers reduce to one line each, and `ApplicationFiles` passes its one path as a one-element vector. I prefer this to keeping `FolderStore`'s direct `FileStore` construction, because the application path already goes through the common opener. Keeping the direct construction would leave the divergence in place. The behaviour of `FolderStore` probably changes slightly as a result, so I should check its existing tests.

Edge cases: folders that do not exist still yield an empty store and not an error. Files from all folders are gathered into a single list. Only the first unreadable path becomes the error text, while every skip is still traced. Tests should cover several folders where one contains an unlistable subfolder, checking the error text and the trace lines. They should also confirm that a folder store and an application folder store produce the same result from the same tree.